The base class shared by the Set/Edit Alarm and Set/Edit Timer dialogs is hard to read and easy to misuse. Its members and hooks have opaque numbered names, such as a "Command3" button or fields called "Z" and "I", which give no hint of what they do. Subclasses reach straight into its data members. Arming a slot through the store and the menu is left to each dialog to repeat. I want the shared dialog and its children to use plain, descriptive names and to keep their state private. Arming a slot should be done in one shared place. The dialogs must behave exactly as they do now.

Today the base dialog gives its subclasses four hooks: Form_Activate, Command1_Click, Command2_Click and Command3_Click. Its accessors carry the same numbered style: AlName, Z(index), I(index), Command1/2/3 and Timer1. It also holds m_slots, m_store, m_menu, m_clock, m_messages and all the widget pointers as protected data. The timer dialog writes to m_alName and m_command1..3 directly. The names only make sense if you already know which numbered button is which. The open data lets any subclass change layout or state behind the base's back. Holding the store and menu here suggests each dialog does its own arming against them, and the derived files' includes of AlarmStore, AlarmMenu, InputError and WholeNumber support that.

I'm renaming the class to SlotDialog, because both dialogs edit one alarm slot. The hooks become refill, set and disarm, and each gets a one-line comment saying what it does. Close needs no virtual hook. Its button connects straight to QWidget::close, so it goes through closeEvent like the window's own close button. I still need to check that Command1_Click did nothing more than close. If it stopped timers itself, closeEvent has to cover that. The accessors become nameField, field, spinButton, closeButton, setButton, disarmButton and spinTimer. I'm adding a fieldCount so subclasses can loop over the fields without touching the vector.

For the store and menu, I could keep them as protected references under new names. That would leave each dialog repeating the arming steps. Instead the base owns a SlotSetter built from slots, store and menu, and subclasses reach it through setter(). The subclasses then only need slots() for reading and clock() for the time. All data members move to private. runCommand keeps m_messages to itself, which is fine because failures are reported only through it.

The widgets' object names change along with the members: nameField, closeButton, setButton, disarmButton, field%1 and spinButton%1. Anything that looks children up by the old "AlName", "Z%1" or "I%1" strings has to follow, and that is probably mostly tests. The buttons gain names they did not have before. The timer dialog becomes TimerDialog, with refreshCountdown, m_countdownTimer and m_frames in place of the old names. The alarm dialog needs the same treatment. Both have to stop using the removed protected members. Includes, the build file list and every place that constructs these dialogs need updating.

Edge cases are mostly about keeping behaviour identical. Set must stay the default button, so Enter still sets. The tab order stays name box, fields in the given order, Close, Set, then the third button. Activation from another window of the program must still trigger a refill. fieldCount narrows qsizetype to int, which is harmless for a handful of fields.

Tests should find each widget by its new object name and check that Set is the default. They should check that clicking Close hides the dialog and stops its timers, and that the disarm button's caption is the one the subclass passes ("&Reset" for the timer). They should also check that activation refills the fields from the chosen slot, and that Set and disarm update the slot, store and menu the same way as before.